The grade book screen's score chart is slow. Building a Qt Charts chart costs about as much as the rest of the screen. To hide that, the chart is built lazily: either when it is first shown or when its owner asks for it. That makes the dialog more complicated than it needs to be and still costs time on every opening. The chart only shows two short lines of scores from 0 to 100 over a few lessons. It should look the same as now and keep its title, axes, grid, point markers and legend. Showing a book should be cheap enough to do directly, with no deferred building.

Today ScoreChart is a QChartView. Every time it builds, it creates a fresh QChart with two QValueAxis objects and two QLineSeries, then swaps the new chart in for the old one. Because that is expensive, there is show_book_later plus a later_ flag, and build runs either from showEvent or when the owner calls it. GradeBookDialog uses show_book_later for exactly that reason, and its comment says so. The real cost is the charts module itself. All it renders is a title, two fixed axes, a grid, two coloured polylines with dots, and a legend of two entries.

I plan to make ScoreChart a plain QWidget that paints itself in paintEvent with QPainter. show_book then just stores the series and the record count and calls update(), so the deferral machinery goes away: show_book_later, build, build_chart, the showEvent override, waiting() and later_. I don't want to keep the lazy path around a cheaper chart. The laziness only existed to hide the cost, and with painting there is nothing to defer. The dialog goes back to calling show_book directly. Tuning the QChart setup instead would still leave the module's construction cost in place.

The axis rules are the part most easily broken in a rewrite, so I'm pulling them into a free function, lesson_axis. It keeps the count at a minimum of two, runs the range from 0.5 to count + 0.5 so no point sits on the frame, and sets the tick interval to qMax(1, (count − 1 + 4) / 5). That matches the old QValueAxis settings. The points axis stays fixed at 0 to 100, with ticks every 20. Fonts stay P Gothic: 11 bold for the title, 9 for the legend and the "回" axis title, 8 for tick labels. The colours stay pure blue for よむ and pure red for かく, with a pen width of 2.

plot_area works out the inner rectangle from font metrics. It reserves room above for the title, on the left for the width of "100", and below for the lesson labels, the axis title and the legend. position_of maps a (record, score) pair into that rectangle. Both functions are public so a test can find where things are drawn. Lesson ticks start at 1 and step by the interval while they stay below lessons.to. Each line is built as a QPainterPath, moveTo on the first point and lineTo after that, which handles empty and single-point series without special cases. The dots are drawn with the line's colour as the brush. Lines and dots are clipped to the plot, widened by the point radius plus one, so a dot at 100 points is not cut off. The legend is centred under the plot, with a filled square before each name, and antialiasing is off there so the squares stay crisp.

An empty book still needs to draw: both axes, ticks for lessons 1 and 2, and no lines. I also need to check that a very small widget doesn't produce a negative plot. In practice the dialog probably gives the chart enough room, but that still needs a look.

For tests, lesson_axis gets table-driven cases. An empty book gives 2.5 and an interval of 1, six lessons give 6.5 and 1, ten give 10.5 and 2, and a hundred give 100.5 and 20. For the drawing, a test grabs the widget at a fixed size and checks several things. position_of must map the axis corners exactly onto the plot's corners. Blue must appear at the reading points and at the midpoint between them. Red must appear at the writing point, and there must be no ink where no point exists. Another test should check that showing a new book replaces the old drawing.